The script interpreter's FREEALL leaves dangling references. FREE already makes sure the interpreter keeps nothing that points at a freed element: ActiveElement falls back to the world, and variables, ActualVar, statement sides and FOR blocks drop it. FREEALL only calls the entity's FreeAll. If ActiveElement or anything else pointed at one of the freed members, later statements use a dead element. FREEALL should let go of every member it frees, the same way FREE does. It should also refuse to run on the world.

Right now the FREEALL branch of Verb just calls entity()->FreeAll(). All the cleanup lives in ForgetElement. That function collects checks for ActiveElement, ActualVar, both statement sides and the FOR blocks, and each check drops its slot if the element is no longer live after the freeing. It also sets element variables that point at aElement to nil. Then it calls aElement->Free() and runs the checks. This liveness-based cleanup works for any freeing, not just a single Free. So I will pull the body out into FreeKeepingReferencesSound, which takes the element and a callable that does the actual freeing. ForgetElement becomes a thin wrapper that passes a lambda calling Free. FREEALL passes nullptr and a lambda calling e->FreeAll(). I prefer this to copying the block into the FREEALL branch or looping FREE over every member, because FreeAll may do more than that and the checks should reflect whatever actually survives.

With a null element, the step that sets pointer variables to nil has to be skipped. It compares GetAsPointer() to aElement, so a nil pointer variable would match nullptr and be needlessly cleared. I will guard it with aElement, and the later liveness checks still run. FREEALL on the world throws the same "nelze uvolnit" message that FREE uses, with the bracket position. The header needs the new declaration, the functional include, and an updated comment. The test sets ACTIVEELEMENT to a member of Pokus, runs Pokus.FREEALL(), and checks that Name then reports the world, that ActiveElement equals World, and that Pokus's count is 0.